The access specifiers in this header (public, protected, private in ZItem, ZItems and ZMenu) sit flush at column zero. The rest of the project indents them by two spaces inside the class body. Please make this header match that convention so it reads consistently and stops producing noise when the formatter or a review tool runs over it. Behaviour must not change.

In ZItem, ZItems and ZMenu, every access label starts at the left margin, while members are indented four spaces. The house style, which the formatter probably enforces through an access-modifier offset, puts the labels two spaces in, halfway between the class keyword and the members. That means any formatting pass over the header rewrites these lines and mixes unrelated churn into real changes. I only shift each label right by two columns. Member declarations, comments, the Q_OBJECT macro and the friend declarations keep their current indentation. I could reflow the whole file, but that risks touching wrapping and comment layout, so I keep it to the labels.

I cover every label in the three classes: the public and private sections of ZItem and ZItems, plus the public, protected and private sections of ZMenu. In ZMenu the public label comes after Q_OBJECT, so it needs the same treatment. Other headers may have the same issue and still need a look, but this task is only this header. This is whitespace only, so no test can pin it down beyond the build still compiling and the formatter reporting no further changes for this file.